The simplex noise gradient functions choose components and signs with branches on bits of the lattice hash. Those bits are effectively random, so the branches cannot be predicted and the noise inner loop pays for frequent mispredictions. I want the 2D and 3D gradient evaluation to run without data-dependent branches on the hash. The results must stay bit-for-bit identical to today's for every hash value and input, because callers depend on the exact values.

Right now `simplexGradient2` masks the hash to three bits and `simplexGradient3` masks it to four. Both then use ternaries to pick `u` and `v` from the coordinates and to negate each term according to bits 1 and 2. The compiler may turn some of these into conditional moves, but nothing guarantees it, least of all the nested choice among y, x and z in the 3D case. Whatever branches remain depend on hash bits that no predictor can learn.

I'll add two small inline helpers in this header. `selectFloat` builds a full-width mask from the bool and combines the two floats' bit patterns. `negateIf` XORs the sign bit. Both go through `std::bit_cast`, so I need `<bit>` and `<cstdint>`, and the build has to be on C++20; that still needs a check. The selection is plainly exact. Flipping the sign bit gives the same bits as unary minus, signed zeros included, and negating `2.0f * v` matches the old `-2.0f * v` because doubling is symmetric in sign. The inner 3D condition becomes `(h == 12) | (h == 14)` so that no short-circuit evaluation sneaks a branch back in. Keeping the helpers in the shared header lets the noise source reuse them for the corner falloff cutoff, which selects 0 when `r < 0` instead of returning early.

A test should run every masked hash value against a reference copy of the old ternary formulas. It should use assorted positive and negative inputs and signed zeros, and compare results bitwise, not within a tolerance. Noise values at fixed sample points should also stay unchanged.